The apply command's source file defines private helpers (its option table and its run function) under generic names. When several command sources are compiled together as one translation unit, these names can clash with other commands' helpers. The apply command should build cleanly in that setup and behave exactly as before.

Right now kOptions and run sit in an anonymous namespace directly inside hq. An anonymous namespace only keeps a name private to its translation unit. If the build merges several command files into one unit, which is probably happening or planned, every file that declares its own anonymous run or kOptions inside hq lands in the same unnamed namespace and triggers redefinition errors. I could rename the helpers to something like applyRun and applyOptions. But wrapping the anonymous namespace in a named apply_command namespace keeps the short local names and gives every command one consistent pattern.

The public applyCommand() stays in hq. The only change there is that the CliCommand initializer refers to apply_command::run. References to kOptions inside run still resolve, because they share the enclosing scope. The other command files probably need the same wrapping; I still need to check them. A test should compile the command sources together as one unit and confirm that the apply command's help text and behaviour are unchanged.